The queue view lists the pairs waiting in each folder and then reads each envelope. If the daemon delivers or files a pair between those two steps, the view still shows it, as an unreadable entry with a "No such file" problem. That is wrong: the message is no longer waiting. It also makes people think the queue holds broken mail. A pair that vanished in the meantime should simply be left out of the view.

Today `PeekQueueEnvelope` opens the ".dat" with O_NOFOLLOW and O_NONBLOCK. On any open failure it returns an envelope with `readable` false and a problem string: "a symbolic link" for ELOOP, otherwise strerror. `RunQueueCommand` puts whatever comes back into the view. So a file removed by a concurrent delivery cannot be told apart from a genuinely unreadable one. I want the envelope itself to carry that fact, so I will give `QueueEnvelope` a `gone` flag next to `readable`. It is set only when errno is ENOENT, and the caller skips such entries. I could instead compare the problem string against strerror(ENOENT) at the call site. That is brittle, so I won't. Other errors, such as a permission error, a symlink or a FIFO, must still show as unreadable, because those really are stuck in the queue.

Adding the field shifts aggregate initialization. The test helper `Readable` and the symlink fixture in `FourStates` build `QueueEnvelope` positionally, so both need an extra `false` after `readable`. Any other brace-initialized envelopes in the project probably need the same look. The envelope test currently only checks that a missing file is not readable. It should now assert that `gone` is true, while the symlink and FIFO cases keep their problem strings. Separately, the fork in `Installation::RunCommand` should flush stdio first, so the child does not repeat the parent's buffered output in the captured command output.